The status port keeps its own copy of the station's state. Today it refreshes that copy once a second and on a few station signals, and it counts transmission errors itself. It also sets the silence rule by writing two public fields on the station. This duplicates what the station already knows and can go stale. The port should answer from the station's own published snapshot, so every reader sees the same state and the port carries no bookkeeping of its own.

Right now StatusService owns a one-second QTimer and connects to stateChanged, listenersChanged, relaysChanged and deadAirChanged, each of which calls refresh(). refresh() builds a StatusData from the station and stores it under a mutex. current() hands that copy to the HTTP thread. The service also keeps its own running error total, errorsTotal_, by watching errorsShown deltas. So the port's view lags the station by up to a tick, and the error metric lives in the wrong place. The station now publishes an immutable snapshot itself through status(), guarded by its own mutex, and that snapshot already carries transmissionErrorsTotal. The port can drop the timer, the signal wiring, the mutex and the counters, and render straight from station_.status(). That also lets station_ become a const reference.

startStatus should call setSilenceRule rather than poke SilenceThresholdDb and SilenceAfterSeconds directly. The ordering still matters: server_ must stay last, so it stops before the station reference goes away. I need to check that StatusData::collect and any tests reaching current() or refresh() move to status() or the probe's publish(). Tests should pin down that /status.json and /metrics reflect a published change immediately. They should also confirm that the total errors metric keeps counting across broadcasts.